The player plays every file at whatever level it was mastered at, so a quiet track followed by a loud one makes the listener reach for the volume. Many files already carry a track gain in their tags (ReplayGain, or R128 in Opus files). The player should honour that gain, with a user switch in the Tools menu next to Options, called "Even Loudness". It should be on at every start, and turning it off should play files as they are. The change should reach the song that is playing too, not only the next one.

Today the Tools menu ends with Options, and nothing tells the device anything about loudness. The device is driven almost entirely by command strings sent through sendString, as the MP3Resume test shows with "pause MP3Play" and "resume MP3Play". There is no MCI-style command for track gain, so I will not invent a fake command string. Instead, MciDevice gets a virtual setEvenLoudness whose default does nothing, and GstMciDevice implements it. That way a device without the feature just plays files as they are, and the test recorders can capture each call as a list of booleans, separate from the commands.

On the form, the menu item is checkable and starts checked. Like Options, it is not kept between runs. DeviceRoutines gets a handler that passes the checked state on to the device. The Player connects that handler to the action's toggled signal and also calls it once with the initial state. Calling it at start matters, so the device is told explicitly rather than relying on its own default being on. Using toggled rather than triggered means a programmatic setChecked is honoured as well as a click. It also means setting the same state again emits nothing, which avoids redundant calls.

The test should fix several things. The item's text, that it is checkable and checked, and that it sits in mTools after mOpzioni. The sequence of values sent to the device: just true at start, then true and false after unchecking, then true, false and true after checking again via setChecked. Checking an item that is already checked adds nothing. No command string may be sent. I will mix a real trigger for the first change with setChecked for the later ones, so both paths are covered.